When a graph's value table is larger than the stack copy can hold, Graph::tail_for allocates a fresh heap vector on every call. Host layers ask for the tail after every block, so this allocates on the audio path. Large graphs should compute the tail without allocating each time.

Today tail_for builds a lambda that copies each parameter's current value into a table and evaluates root_.tail against it. If values_.size() is at most the file-local LOCAL_TABLE of 256, the table is a std::array on the stack. Otherwise it constructs a std::vector<float> of values_.size() on each call. Since the tail is queried per block, big graphs pay for a heap allocation and a free on a path that should not allocate. The clean fix is to allocate once, when from_spec compiles the graph, and reuse that buffer. I'll add a mutable tail_table_ member, because tail_for is const, and move the 256 threshold into the class as LOCAL_TAIL_TABLE so the compiler and tail_for share the same bound. from_spec fills it only when values_.size() exceeds that bound, so small graphs carry no extra storage.

The buffer has to match values_.size() exactly. values_ is assigned in from_spec, so I probably need to check that nothing resizes it afterwards. Copying or moving a Graph also carries the buffer along. The mutable buffer means concurrent tail_for calls on one Graph would share it, which the stack path never did, so I should check the threading assumptions. A test should compare tail results below, at and above 256 slots, with the same values each time.